The category query windows (类别进货查询, 类别销售查询, 类别库存查询 and 客户类别销售查询) cannot be opened today. Users need them to see purchases, sales or stock for one goods category and every category beneath it, picked from a category tree beside the usual filters. A choice near the top of the tree should cover its whole branch, and a choice of a leaf should cover only that leaf. The store and customer filters should still narrow the result. Bad category data, such as a parent that points back to its own child, must not hang or break the window.

Today a QueryWindow lays out its filters above a grid. When the kind has a detail query, it builds the order-and-lines arrangement instead. Nothing lets a user choose a category, and no QueryKind describes a report keyed on the category column `lb`. I plan to add a `categoryColumn` to QueryKind and four kinds built on it. When that column is set, the window shows a QTreeWidget read from LBDA to the left of the filters and grid. 查询 then adds a condition that keeps rows whose category is the current item or any category below it.

The subtree could be collected in C++ by walking the tree widget's children and binding a list of names. I would rather let the database walk LBDA with a recursive CTE bound to the current item's id. One parameter is enough that way, and the result follows the table and not whatever the widget happened to build. UNION, not UNION ALL, drops rows already reached, so a cycle in `sjlbid` ends instead of recursing forever. The tree widget needs its own guard. When a parent is missing, or is the item itself or one of its descendants, the item goes at the top level, so a loop still shows up as a visible item.

In the test file I need a fixture that holds such a tree. I give it a second shared Workstation, `g_tree`, next to `g_shop`, and reset both in `cleanupTestCase`. A separate account probably keeps the extra categories, goods and stock away from the shop data the other tests count on. The fixture inserts one store, '01', and six categories: 食品 → 水果 → 苹果类, a lone 饮料, and 环A and 环B pointing at each other. Top-level categories use parent -1, which matches no id. Each category gets one goods item with stock set to 1, 2, 4, 8, 16 and 32. Because these are powers of two, every footer total names exactly which categories were counted. The stock is set with an UPDATE on SPKCDA, which assumes a stock row already exists for each new goods item. I still need to check that, and that `lbkchz_v` exposes `code`, `name`, `lb` and `kcsl`.

The cases pin down several things. Choosing 食品 gives 水果, 苹果类 and 食品 with a total of 7.00, so three levels are covered. Choosing 苹果类 gives only itself, 4.00. Choosing 环A gives both loop members, 48.00, and the query finishes. In another case the user clicks 食品 but the current item is then set to 饮料, and the result must be 饮料 alone, 8.00. That shows 查询 follows the current item and not the last click. The store filter `Edit1` is a prefix match: "0" keeps everything because the only store is '01', and "1" leaves no rows and a footer of 0.00.

Each case finds items by exact recursive name match and first checks that both exist. A missing item would otherwise fail later with a less clear message. The listed `lb` values are compared after sorting, because the kind orders by code and then lb. The footer is read at column 3, which is `kcsl` in the stock kind's column list.

Beyond the window and kinds, the four kinds must join the list returned by `all()` so their menu commands open them. QueryWindow also needs a `categories()` accessor for the test, and the header needs a forward declaration of QTreeWidget. The purchase and sales kinds also carry a working-range period on their date columns. This test does not reach them, because it exercises the stock kind only.